Shuffling the word list does not give a real random order. Today each item gets a random key from 1 to 1000, and the list is sorted by those keys as text, with equal keys keeping their old order. On a long list, large parts of the old order survive. The shuffle should make every order equally likely, keep each answer with its question, and still return to the top of the grid.

Right now shuffle draws a key from 1..1000 for each item. A static table ranks those keys by their decimal text. Then shuffle stable-sorts the item indices by rank and applies the order to both lists. With many items and only 1000 keys, ties are common, and the stable sort keeps tied items in their original order. Sorting by text changes which keys come first, but not how often they tie. So the result is not uniform, and a sorted list keeps long ascending runs. That is a property of the method, not something a better key table would fix. Widening the key range would only make the problem smaller, and sorting numerically would not change it. A Fisher–Yates pass avoids it: from the last index down to 1, pick j with random.choose(i + 1) and swap position i with position j in both questions and answers. That needs one draw per item except the first, and it makes the rank table, the index vector and std::array unnecessary. Empty and single-item lists skip the loop. It still returns EditorGrid::kTop.

The header comment in the header that declares shuffle also needs to say the new contract. The old test matched the text-key order exactly, so it has to go. Its replacement should shuffle a sorted list of ItemOperations::kMaxItems items with a fixed seed. It should check that answers stay with their questions, that each item appears exactly once, and that about half of the neighbouring pairs are ascending. That last check fails for the old stable-sort approach, which leaves nearly all of them ascending.